The base test fixture for the D2XX link keeps a query counter and a helper that wraps the fake's GetQueueStatus. Only the read-ahead tests use either, yet every test built on the base fixture carries them. This is test-only tidying with no change in behaviour. The counting should live with the tests that need it, so the shared fixture stays minimal.

Today ClassFNTD2XXTest holds a queries_ counter and a CountQueries() helper. The helper replaces device_.api.GetQueueStatus with a lambda that increments queries_ and then calls the original function. Only ReadAheadTest calls CountQueries(), from its constructor, and it reads queries_ in its helper that returns query and Read deltas. So the counter and the wrapper are state and code the other fixtures never touch. I want to move them into ReadAheadTest: the wrapping goes straight into its constructor, and the comment that the fake logs no queue queries moves with it. queries_ becomes a member of ReadAheadTest.

I could instead keep the helper in the base class as a protected utility, but it has exactly one caller, so inlining it is simpler. I need to check the ordering. The lambda captures `this` and increments queries_, a member of the derived class. Members are initialised before the constructor body runs, so queries_ is already 0 before the wrapper is installed. Both the base's link_ and the derived adapter_ are also built before the body, and link_ probably reaches GetQueueStatus through device_.api at call time, so this should be unchanged. That still needs a look. No test assertions change, and the existing read-ahead tests should pass as they are.